The forcing search does work it does not need to. When a position has a remembered deciding move from an earlier visit, it still scores and ranks every allowed move before trying that one, even though the remembered move usually settles the position at once. It also searches fully for the attacker in positions where the table already records that the other side forces a square, and there the attacker cannot succeed. I want the search to skip both kinds of wasted work. Its verdicts and its limited flag must stay exactly as they are now.

Today `Forces` looks up the position's entry and, if a decisive move was stored, maps it through the inverse transform into `first`. That cell is passed into `RankMoves`, which gives it the key 1 << 24 so it beats every promise-plus-prior score. So the remembered move is tried first, but only after the promise table has been built for every allowed cell and each move packed into the array. When that first move decides the position, which it usually does, all the ranking was wasted. The selection loop then runs the attacker and defender cases as two separate branches that do the same bookkeeping in mirror form.

My plan is to take `first` out of `RankMoves`, so it goes back to ranking purely by promise and prior. The "try it, see if it decides" step becomes one local lambda, `decides`. It runs `Forces` on the child. For the attacker it folds `limited` into `leans` after every try. If the result is not the one the mover needs, it returns false. Otherwise it sets `forced` to the result, records `decisive`, and for the defender sets `leans` to the child's `limited`. This matches the current branches exactly: the attacker needs a move that forces and the defender needs one that does not. I call it on `first` before ranking, but only if `first` is non-negative and still inside `allowed` after the focus and `ForkMakers` masks. That matches today, because a `first` outside `allowed` was never put in the array. If `first` decides, I skip ranking by setting n to 0. If it does not, I clear its bit from `allowed` so it is not searched twice, and the ranked loop covers the rest.

I could keep the 1 << 24 sentinel and just avoid the ranking cost some other way. But `first` would still go through the key packing and the max_element pass, and the whole point is to reach that move before any of that runs.

The second saving fits in the same lookup block. Flipping bit 1 of `sides` with `sides ^ 2` probably selects the entry for the same position with the other side attacking; I still need to confirm that against `Slot` and how `sides` is built. If that rival entry `Holds` for the key and has a nonzero `forcedFrom`, the other side is known to force a square, so the current attacker cannot. I then return false and set `limited` to false, since this verdict comes from a proven fact and not from running out of plies. I also need to check that `forcedFrom != 0` really means "proven forced" and is never set for a result that was only cut off by the ply limit. If it could be set that way, the early return would be unsound.

On edge cases: when `first` is tried and fails for the attacker, its `limited` has already been folded into `leans`, so dropping it from the ranking loses nothing. When it fails for the defender, `leans` is left alone, as the old loop did for non-decisive defender moves. An empty `allowed` after masking still gives n of 0 and the same fallthrough into `limited = !forced && leans`.

Tests should confirm that verdicts and `limited` are unchanged over a set of positions, comparing results with the table both empty and warm. One test should check that a position whose stored move decides does not rank the other moves; a node or call count would show this. Another should check that a position with a rival entry marked forced returns false straightaway with `limited` cleared.